With more than two participants, the console should skip the standings published after the run's last game, since the final ranked and rated standings replace them. Today it decides which standings are last by comparing games counted against the planned game count. That fails when the format does not fix its games beforehand, such as a knockout, so standings get duplicated or dropped. The final standings should stand once after every earlier snapshot, and a failed run should still show the last standings it published.

Right now, when a StandingsSnapshot arrives with more than two participants, handle prints its rows at once. The one exception is when planned_games_ is set and games_counted(e.rows) has reached it. In that case it returns, and TournamentFinished's final standings take their place. That test of lastness relies on a fixed schedule. When results decide which games are played, or the plan is not known up front, the count can't tell whether a snapshot is the last one. The only dependable signal is what comes after it. If another GameStarted or GameEnded arrives, the snapshot was not last. If TournamentFinished arrives, it was. So I'll keep the latest rows in held_standings_ and print them when the next game event comes. TournamentFinished clears them before on_finished prints the final standings. The planned-games check for standings goes away entirely.

One edge case: a run that fails can stop delivering events without ever sending TournamentFinished. The held rows would then be lost, so ConsoleProgress needs an end_of_events that flushes them. console_progress_thread calls it after its loop, and the test feed exposes it too. I also need to update the header comment. An existing test that sent a snapshot just before the end now needs a game_started in between, or the snapshot quietly disappears. The tests should check that each snapshot prints exactly once after the next game, that the last one gives way to the final standings, and that end_of_events prints what is still held. An end-to-end test should count one standings row per game for both a fixed format and a knockout.